In the print-format window (TSprnForm), anyone can press the design button and edit report formats, whatever their right. Only users with the 管理 right should be able to design formats. Everyone, including 财务 and 操作 users, must still be able to print.

Today the print-format window probably enables its design button without checking the logged-in user. Other windows already gate admin-only actions on the 管理 right: the main window's restore item and its column-setup button are enabled only when the right is 管理. So TSprnForm should read the user's right from the session it is given and enable designButton only for 管理. printButton stays enabled for everyone. I will disable the button rather than hide it, as the main window does with setlmButton, so users still see the feature exists.

Once the form checks the session's user, the existing printsAndDesignsTheChosenFormat test must log in first with env.loginAs(), because it clicks designButton. It probably relies on the default login being an admin, which is worth confirming. A data-driven test should cover 管理, 财务 and 操作. It should pin down that designButton is enabled only for 管理 and that printButton is enabled in all three cases.